The XML import window fills its item and header grids with plain table widgets. The grids show raw values, so quantities don't appear the Brazilian way (comma for decimals, dot for thousands, with the field's number of decimals). Numbers aren't right-aligned, and clicking a column title doesn't sort by value. The other lists in the program already behave like this, so the import screen should match them. A clerk who checks an imported invoice should see "10,0000" at the right edge of the Quantidade column, not a bare number. The window's Qt tests should cover this and stop relying on fixed sleeps.

Today this test reaches the item grid through `view.binder().widget(kItemGrid)` and casts it to `QTableWidget`. It reads cells with `item(row, col)->text()`. It also carries its own `waitFor` helper, which polls a condition every 20 ms for up to 5000 ms. The sibling import tests call `refreshTables(true)` and cast to `QTableWidget` too. So the screen builds its grids as plain table widgets filled with raw text. That is why no formatting, alignment or title-click sorting happens. The shared `ui::FilterGrid` already does these things, judging by its own tests. When it has per-column formats (`CellKind::Number` with decimals, `CellKind::Date`), it shows "28.080,0000", right-aligns numbers and sorts on click.

I'll have the import screen use `FilterGrid` for its grids. The alternative is to keep the `QTableWidget` and format each cell while filling it. That would copy logic that already lives in the grid, and sorting would still be by text. `ImportScreenView` then needs a way to hand out a grid by name, `view.grid(kItemGrid)`. The generic binder widget would then be the wrapper and not the table. The header-grid test wants the inner `QTableView` through `->view()`. The `true` argument to `refreshTables` seems to exist only for the old eager fill, so it goes. Every caller in the look and view tests has to move to the parameterless form. The import screen will also need to describe its columns with formats, so Quantidade carries four decimals. Where those decimals come from (probably the field definitions) still needs a look.

Cell access becomes `grid->model()->index(r, c).data()`, and headers come from `headerData`. Rows may arrive as they are read, not all at once. So the test has to wait for `rowCount() == 2` rather than read right away. The local `waitFor` moves into a shared `tests/support/qt_wait.h` as `fixture::waitFor`. That shared header should also have a `processEventsFor` for settling, so the filter-grid tests can drop their fixed `qWait(50)` sleeps.

The test should pin down several things. Column 10's title is "Quantidade". The first item's quantity reads "10,0000". Its `TextAlignmentRole` is `AlignRight | AlignVCenter`. The codes "A100" and "B2" still show in column 0, and the movement box still enables with "0010". The CST and ERP description columns must keep their text: two digits or blank, and blank for missing descriptions.